The sample content server used by the tests can only run with its built-in shared values, the signing constant and the g value that clients must send. A test cannot start it with different ones, so nothing checks that these values are read rather than hard-coded. Bad start-up input also needs a defined outcome: a missing database, a database with no book catalogue, a key given as the certificate, an unknown `--fault` name, or an unknown option. In each case the server should exit with status 2, give a readable reason on stderr, and print nothing on stdout.

The test class already starts the server with extra arguments through `SampleServer::Options::extraArguments`; `faultFromCommandLine` uses this path for `--fault`. I want the server to accept `--signing-constant` and `--g` the same way. I also want every start-up failure to end in one documented state, not a crash, a hang, or a server that half starts. The server-side parsing and start-up checks still need a look and probably some work. The test file needs `QFile` and `QTemporaryDir` included, and the new slots declared among the private slots.

For the shared values, the test should show that each override is honoured on its own. First, a request signed with the defaults must get 403. Next, I replace `t` with the current time and `hs` with a signature made from "other-signing", but keep the default `g`; this must still be 403. That proves the constant alone does not get a request through, and that the server checks `g` as well. Only when `g` is also set to "other-g-value-16" should the status be 200. Taking a fresh timestamp keeps the check about the values and not about how old the request is.

For start-up errors, a data-driven test fits best. Every case has the same outcome: the process finishes, exit code 2, a message on stderr, and empty stdout. Only the arguments and the expected text differ. I start the binary directly with `QProcess` from `SampleServer::serverBinary()` rather than using `SampleServer`, because that helper is built for a server that comes up. Stdout must stay empty because the harness probably reads stdout to learn that the server is ready or which port it bound, so a failed start must not look like a ready one. `waitForFinished(10000)` catches a server that keeps running when it should have stopped.

Some cases need care. The database with no catalogue has to be a real empty file. The data function runs before the test body creates its `QTemporaryDir`, so the row carries an `EMPTY` placeholder and the body swaps in the real path. The missing-database row points into a directory that does not exist, so the server cannot create the file quietly. The certificate row passes `server.key` as `--cert`, so the file exists and only its content is wrong. Every row uses `--port 0` so a failure is never caused by a busy port. The expected texts are "no such file", "holds no book catalogue", "certificate", "unknown fault", and "unknown option". I match them as substrings, so the server can add detail such as the path without breaking the test.

I choose exit code 2 so a usage or configuration failure is set apart from a normal exit and from a crash. This follows the usual meaning of 2 for bad command-line input. The server code must therefore route all five failures through one exit path, and make sure nothing reaches stdout before the failure is detected.